A saved project loses the names the user gives to individual videos. It also loses the choice of what happens after each video plays. When the project is reopened, or built from the command line, the videos go back to names made from their files and the after-each behaviour falls back to whatever the options say. Both should be stored in the project and restored from it, so a project reproduces the disc the user set up.

Right now the Project struct carries the video paths, the dropped audio tracks per video and a set of optional option values: TV standard, aspect, quality, stretch, chapter minutes, disc type and menu choices. It has nothing for per-video names or AFTER_EACH_VIDEO, so neither reaches the file. I'll add a videoNames vector that parallels videos, plus an optional afterEach int that sits next to chapterMinutes. The names vector may be empty or shorter than videos. Any missing or empty entry means "use the name made from the file", which lets older projects and callers that don't care keep working. When saving, I write the name attribute only when it is non-empty. When loading, I push the attribute's value for every video, so an absent attribute gives an empty string and the indices stay aligned.

ProjectOf gets an extra names parameter that defaults to empty, so existing call sites still compile. The make command should take the names from a loaded project, apply them to the media list, and collect them again when it saves. ApplyProjectChoices probably needs to copy afterEach into the options too; that still needs a look. A test should round-trip the after-each value through a saved project and check that the names survive a save and load.